The store carries retention duties it should not own: it builds measured eviction candidates for every recording and totals partial bytes itself. It should keep to indexing and reporting camera ids, and leave candidate building and disk measurement to the retention side.

Today `make_candidate` wraps `measured(root, unmeasured(camera, recording), recording.thumbnail)`. `Store::eviction_candidates` counts every recording across `index_` to reserve space, then builds one measured candidate per recording. That probably means a filesystem measurement for each recording whenever a caller asks for the whole list. `Store::partial_bytes` is only a thin wrapper that passes `root_` and `camera_ids()` to the free `partial_bytes`. Both tie the store to retention policy. The free `partial_bytes(root, cameras)` already takes an explicit camera span, so callers can supply `camera_ids()` and the root themselves.

I am dropping the two member functions and `make_candidate`. `camera_ids()` and the free `partial_bytes` stay as they are. Their header declarations have to go, and every caller needs to move to the free function or to its own way of building candidates. Once nothing uses the anonymous-namespace helpers `measured` and `unmeasured`, they may become unused and trigger warnings, so they still need a look. Tests should check that the free `partial_bytes` gives the same total for the store's camera list as the member did, including when there are no cameras.